Axis rows that hold NaN or infinity are not handled properly by the unit-vector and orthogonality checks. A NaN row passes the length check because no comparison with NaN is true, so the user is neither warned nor stopped. An infinite row triggers the "not unit vectors" question and may then be divided into nonsense. Orthogonality likewise accepts a NaN angle as a right angle. Any non-finite direction cosine should instead be refused with the usual "wrong data format" error, before any question, with every row left as it was. A NaN angle should count as a failing pair.

Today check_unit_vectors walks the rows and marks one as deviating when std::fabs(length(r) - 1.0) > unit_length_tolerance. For a row containing NaN the length is NaN, and that comparison is false. The row therefore looks fine, no question is asked, and the NaN flows on. For a row containing infinity the comparison is true, so the user gets the not_unit_vectors question. Answering OK would then divide the row by an infinite length, which yields NaNs or zeros rather than a unit vector. check_orthogonality has the same blind spot. It asks whether std::fabs(angle - right_angle) > right_angle_tolerance, and a NaN angle makes that false, so the pair is accepted as perpendicular.

For the unit-vector check I want a separate pass over all three rows before the existing loop. If any component fails std::isfinite, the function shows msg::wrong_data_format with an error icon and an OK button, and returns false. Running this first matters. If the finiteness test were folded into the deviation loop, an earlier row such as (2,0,0) could raise the question, or even be normalised, before the bad row is reached. The rule I'm after is simple: refuse first, and touch nothing. No tolerance applies here, because no length of such a row is meaningfully within or beyond it.

For orthogonality I'd rather not add a separate NaN check. I'll invert the comparison so it reads "not within tolerance", that is !(fabs(angle - right_angle) <= right_angle_tolerance). A NaN angle then fails, and the existing message naming the pair still applies. The loop still goes through the pairs in order, so the first failing pair is the one named.

In the test file, check_unit_vectors needs three new cases, each expecting exactly one wrong_data_format message, no scripted answers, and a false result:
- NaN in x of the first row.
- A negative infinity in the third row while the first row is (2,0,0), which would otherwise deviate. This pins down "before a question" and proves the first row is not normalised.
- NaN in the y component of the second row, so the check covers more than the first component.

The expected rows must equal the input. expect_rows_near uses EXPECT_NEAR, which fails for NaN against NaN and gives a NaN difference for infinity against infinity. So I'll route each component through an expect_near helper: NaN must meet NaN, infinity must compare equal, and everything else keeps the tolerance. I'll also tighten the message loop so that any message that is not the question must carry the error icon and OK buttons. That covers both null_vector and the new refusal. For orthogonality, the rows (1,0,0), (0,1,0), (nan,0,1) should name "x and z": x and y are fine, and the first NaN angle appears in the x–z pair.

Around this, the neighbouring code needs the same care. The dipolar status report needs a wrong_data_format branch. The Euler rotation and orthogonalize actions should refuse to write a position that is not finite after the float cast, keeping the lines already written. run_action should report read failures. These are separate sites, and I'll need to check them individually rather than assume the two checks here cover them.